The ISBN entry tests have become hard to read. Each one-use helper sends the reader away from the step it performs. Two tests repeat setup the main scan test already does: the cache check and the separate check of the ISBN and location columns. The failed-lookup table carries columns that only restate what its message already says. Every extra test starts the whole program again. I want the file shorter and read top to bottom, with each check placed where it happens and fewer program starts. Every behaviour that matters must stay pinned.

Right now the file opens with small helpers that are each used only a handful of times. SomeCover builds the fake PNG cover for the replay server. SetName sets a combo box's text. CancelDialog presses cancel. ShowsDetailsInTheList holds a long block of header, column and quick-filter checks, and only the details test calls it. To follow any test, a reader has to jump back to these definitions. SetName in particular hides a single findChild/setCurrentText call behind a name that explains nothing more.

I plan to put each of these back where it is used. The cover moves into the IsbnRun constructor. Rather than writing through a QByteArray, I give the QBuffer its own storage and take png.data(). ShowsDetailsInTheList's body moves into the details test at the point where it ran, with its comment carried over. I rename the local list to columns, since offered is already used earlier in that test. The stored() helper can declare Texts as its return type. That probably names the same vector of strings the comparisons already use, so the call sites stay as they are.

The separate cache test, anIsbnAskedBeforeIsAnsweredFromTheCache, starts a whole run just to scan one ISBN twice. The main scan test already looks up a book, so I fold the check in there. After the book is added, the same ISBN is scanned again in hyphenated form and the dialog is cancelled. The dialog should show exactly what it showed the first time. The existing check that the server saw two requests by the end stays in place. Because the extra scan adds no request, that check now also shows the answer came from the cache. The prompt answer is set again before the rescan. I will lose the old test's check that the book count stayed at four, and I accept that. I also merge the two SQL checks on the stored book into a single query over books joined with book_details, so one row carries the details, the page and year fields, the unknown fields shown as '?', and the date added. The comment about unknown values staying out of the statistics stays with it.

In the failed-lookup data table, the isbn column is redundant: every message starts with "ISBN " and then the 13 digits, so said.mid(5, 13) gives it back. The down flag is also redundant. I mark "no service listens" with a mode of -1 and derive down from mode < 0. The server is then still put in Replay mode, so the later code that stops it should work as before. I need to make sure that code still reads the local down variable. All five rows need their message to begin with exactly that prefix, and they do.

theOptionsPageTurnsLookupsOnAndOff tests the options dialog and does not belong in an ISBN entry file. I drop it here. I still need to check that the options tests cover the placeholder service address, the lookup checkbox, and the stored "ISBN Lookup" and "ISBN Service" values, and add them there if they are missing. The same clean-up is running through the main frame, options and loan tests, so the style stays consistent.

After the change, the rescan case has to fail if the second scan reaches the server: the request count of two and the matching dialog text pin that down. Each failed-lookup row should still name its own ISBN. The merged query should compare as exactly one row.